When a bridge is left in its rescue firmware after an interrupted update, the update tool can still skip the update. It does this when the rescue image reports the same firmware version and build date that the image file name promises. Because the version text looks current, every later run says "same, skip update", and the bridge never gets its normal firmware back. The check should notice that the rescue firmware is running and go ahead with the update.

Today compare_versions looks only at the version that dev_read_version reports. It returns Update when the read fails, when the version differs, or when the build date differs. Otherwise it prints that the version and date match and returns Skip. Matching strings say nothing about which firmware produced them. A rescue image built with the expected version looks exactly like a finished update, so a half-updated bridge is skipped on every run. The fix is to ask the device which firmware it is running, but only after the version and date already match, since every other path already leads to an update. That means compare_versions needs the device handle. I add it as the first parameter and pass bridge.device.get() from check_and_update. I call fw_query_mode from the sequencer header and return Update with an explanatory INFO line when the mode is MODE_RESCUE. I start mode at MODE_OTHER and ignore the call's return value. If the query fails, the old skip behaviour stays in place instead of forcing updates on bridges that cannot answer.

The test adds a device case: a sample bridge with the rescue image for its chip and revision installed, with the rescue recipe's version set to the new one. It should print the found lines and the current-version line, then the new rescue INFO line and the full update output, with empty stderr and exit code 0.